The chart engine's reset, settings-loading and compute routines work directly on hidden process-wide chart, birth and orbs globals. That ties them to one shared chart and makes them hard to test or reuse. Callers should pass in the chart state they want worked on.

Today engine::ResetChartState() takes no arguments and quietly resets engine::Chart, engine::Birth and engine::Orbs. Its siblings work the same way: ComputeChartHouses, ComputeBodies, ComputeBodiesWithRetro, ComputeReceptions, ComputeVolguineDominants and LoadEngineSettings all reach straight into those globals. I am changing the engine so these functions take the state they touch as parameters. The globals stay, but they now look like they belong to the archive's "current chart", probably declared in archive/current_chart.h. I am not wrapping the calls in default-argument overloads. That would keep the hidden coupling, and it is the very thing I want gone.

Every call site has to change, because an unchanged call would no longer match the new signature. This benchmark/test helper SetPerson only needs the new include and the reset call given engine::Chart, engine::Birth and engine::Orbs. The other tests, fuzzers and tools change the same way. Behaviour should stay identical, so the existing expectations on geometry and drawing output should still pass without edits.